Parameterized test suites currently report their cases only by index, for example /0 or /7. When one fails, nobody can tell which dataset name, expression or URL broke without counting entries in the value list. Each case should carry a readable name drawn from its own input, so failures and filters are meaningful.

Right now the BandDatasetNames instantiation passes only the Values list to INSTANTIATE_TEST_SUITE_P, so googletest falls back to numeric suffixes. The BadNameCase entries, such as "1 ", "2147483648" and the twenty-digit string, are exactly the kind of input you want to see in a failure line. I give the instantiation a name generator that builds the name from info.param.name. The suites in the other test files get the same treatment, so the sanitizing logic belongs in one place, lf::test::ParamName in param_name.h, and not repeated in each lambda.

The case inputs are not legal test names as they stand. They contain spaces, quotes, symbols, and in some suites an empty string. That helper probably has to map such characters to something allowed, keep the result non-empty, and stay unique within a suite, because googletest rejects duplicate or invalid names at registration. To check, I list the tests and confirm every case registers under a distinct readable name.